The comments on the TAP version helpers leave their contract unclear. Readers cannot tell whether a directory or device path counts as a file, or whether the version check also validates the signature and length field. The comments should state exactly what is tested, so callers know what they can rely on.

Today `readVersion` says it returns byte 12 "of the file", or nothing when the file cannot be opened or is too short. It does not say whether a directory or other non-regular path is treated as a file. `isVersion1` only says it is true when byte 12 reads as 1. Because `makeHeader` sits right above and writes a signature and a data length, a reader could easily assume `isVersion1` checks those as well. They might then add their own signature test in a tape window or command, and the places that decide "is this version 1" would drift apart.

I am keeping the behaviour and writing the contract down. `readVersion` is for regular files. `isVersion1` is the single version test that every tape window and command uses, and only byte 12 matters, so a file with a wrong signature or length field still passes. I could tighten the test to check the signature too, but that would change which files get accepted everywhere, which is not what this task asks for.

I still need to confirm that `readVersion` actually refuses non-regular paths, and that callers use `isVersion1` rather than their own checks. Tests should pin down four cases:
- a garbage signature with byte 12 equal to 1 passes;
- any other value at byte 12 fails;
- a file too short to have byte 12 gives nothing;
- a directory path gives nothing.